The main window never talks to the messaging client. When nobody supplies a link side, the transfer facade keeps the do-nothing side. That side reports no status, no contacts and no streams, so the client link is dead in normal runs. The facade should start a real link to the client on its own when none was set, and hear its status changes. Tests should still be able to plug in their own side.

Today CTransfer::initialize calls m_pSkype->initialize(window, applicationName) on whatever side was set. Unless setSkypeSide was called, that is the null side. Its initialize does nothing, so no real client link is ever made. The side also has no way to report back. onStatus exists on the facade, but nothing ties it to the link. CONTACT lives in the side's header rather than with the client model.

My plan: initialize checks whether m_pSkype is still CSkypeSide::nullSide(). If it is, the facade creates a CSkypeLink, keeps it in a unique_ptr m_ownSkype, and points m_pSkype at it. A side injected by a test stays untouched and is not owned. The side's initialize gains a CTransfer* facade argument, so the link can push status, contacts and streams. The null side's implementation takes the new parameter and ignores it.

For that, CTransfer derives from ZQ_SKYPECOMUSER, and onStatus becomes an override. It is probably that interface's callback, which I still need to confirm. The header needs skype_com.h and <memory>.

release must call the side's release, reset m_pSkype to the null side, and only then drop m_ownSkype, so nothing points at a destroyed link. A test should pin down two things. A facade with no injected side builds its own link and attaches over a private bus. An injected side is used as given.